The study results test mixes two kinds of checks. Pure geometry rules, such as where the results window goes beside the data window and how large its first size is on a big screen, sit inside tests that otherwise load a study and drive a real window. The rules are hard to find there, and a failure in them looks like a results-window failure. The file has also drifted from the project's formatting: its includes are out of order and several lines run past the column limit. I want the placement rules tested in their own place and this file made tidy, with no loss of coverage.

Right now TheWindowOpensBesideTheDataWindowOnTheScreen begins with a block of PlaceBeside checks: fixed cases for a roomy screen, small screens, a data window moved right, and a second screen with a panel. After those comes a sweep over three screens and many owner positions, asserting containment, size and no overlap when a side has room. Only after all that does it load kEightSubjects and check the real window. TheWindowsRoomAndItsLabels also opens with WantedSize checks on three screen sizes before it fills a study. None of these checks touch a study or a window. They test WindowPlacement's free functions, and that is the only reason this file includes resultswindow/WindowPlacement.h.

These rules belong with the other window tests that are not about a study. The one-window test class already builds windows from several sources, so I will give it a ThePlacementRules slot. It will carry the same fixed PlaceBeside cases, the same sweep and the larger-first-size checks, and it will include WindowPlacement.h. I am moving the checks unchanged, not rewriting them, so the expected rectangles and the loop bounds and steps stay exactly as they are. I considered keeping them here as a separate slot. But this file is about what a study's results show, and the geometry has nothing to do with studies.

After the move, TheWindowOpensBesideTheDataWindowOnTheScreen keeps only its second half: load the eight-subject study, open the window, and check that it lies wholly on the free area of the test's real screen. That is still worth having, because it proves the window actually uses the rule. TheWindowsRoomAndItsLabels loses its WantedSize lines, so its leading comment must stop promising "a large screen gives a larger first size". It should speak only of row labels, whole headings, the plot below in a narrow window, and blank level names shown as numbers. With nothing else here using WindowPlacement.h, I drop that include. std::min and std::abs might also have been the only users of some standard header here. I need to check whether anything else in the file still uses them before I touch other includes.

For tidiness I sort the project includes alphabetically. design/StudyDesign.h moves after datawindow/DataWindow.h, and the resultswindow headers move together after report/, in sorted order, with ResultsWindow.h after QuantilePlotView.h. The over-long QCOMPAREs I wrap: the export comparisons against expected(...) and tool(...), the tab-caption join, the header and cell comparisons in the table loop, and the quantile caption check. I also remove the stray blank line before the class's closing brace. The other files changed alongside get the same treatment: the notice style strings, the ResultsPages construction and the MayUseFigures questions in the window source, and an include order in another test. So this is one formatting pass across the area, not a one-off.

The edge cases to watch are about keeping coverage. The sweep includes a screen at negative x with a top offset, and owners partly off-screen on every side. Those must survive the move intact, together with the tolerance of 10 on the aspect check and the area bound of 2 × 1280 × 720. Wrapping must not change any expression. In particular, the QStringLiteral caption concatenation must keep its exact text.

To confirm it, I will check that both test binaries build and that the new ThePlacementRules slot runs every assertion that left this file. The trimmed window test must still pass on the real screen, and the study export and table comparisons must behave exactly as before, since those changes are formatting only.